Message boxes with a long title and short text are too narrow. The window manager draws the title in its own, often bold, font next to an icon and up to three title-bar buttons, so the title comes out cut off. Each box should be at least wide enough to show its whole title plus those decorations, however short its text is, so users can read what the box is about.

QtDialogs::build creates a QMessageBox, sets its text, title, icon, buttons, default button and stay-on-top flag, and returns it. It does nothing about width. The toolkit's own sizing leaves only 50 pixels for the title-bar decorations, so a title wider than the box's content gets clipped. I'll approximate the title bar from the outside. I'll take QApplication::font("QMdiSubWindowTitleBar"), make it bold, measure the title with horizontalAdvance, and add 5 × (height + 8) for the icon, the buttons and the padding. QMessageBox recomputes its own size, so a fixed width on the box itself probably won't hold. The button box spans the whole row, though, so raising its minimum width widens the box. Before that I subtract the layout's left and right content margins, because the layout adds them back. I'll keep the larger of the existing minimum and the new one, so boxes that are already wide don't change. If there is no layout, I skip the subtraction. If there is no button box, nothing changes. The test builds a box with a one-character text and a long title, shows it, and checks that its width is at least the measured title plus the same decoration allowance.